The history beside an image can be shaped so that reading it costs far more than its size suggests. Frames can claim to span much of the file, or nest inside one another with checksums that hold. A command like `info` then slows badly on a file of only a few megabytes. Reading a history should cost time in proportion to its size, however its bytes were made. The benchmarks for the history should include such a file, so that the cost can be measured and any return of the slowdown shows up plainly.

The benchmark file now times two things. It opens the usual image, once alone and once beside a history of `Records` saves, and it lists every record of that history. Both use well-formed histories, and opening reads only the end of one. Nothing here measures a history whose bytes work against the reader. Such a history is where reading cost can grow faster than the file does. The parser's contract is meant to promise a cost linear in the size of `bytes`, and something should hold it to that.

I want a third image, written as `crafted.nes` with `crafted.nes.history` beside it, so it goes into the `Images` struct next to `plain` and `kept`. The history is built once, 2 MiB in all, in stretches that each stress a different path. First come ordinary records up to 96 KiB. Then marks for record 0, which does not exist, fill up to 256 KiB, followed by one mark of the last record. Then 1 MiB of nested frames. The rest is 16-byte frames whose lengths at both ends claim half of what remains, rounded down to a multiple of 16. That tail leaves the end of the file damaged, so a reader that starts from the end has to fall back to reading the whole file.

The nested frames need the most care. Their starts sit 64 bytes apart through the first quarter of the stretch, and their ends mirror them through the last quarter. Each frame claims 0xffffffff ranges, and its first range's length leads into the zeroed middle, where the zeros go on reading as empty ranges past the frame's end. Each frame must also pass its checksum, or a reader would reject it cheaply, which is not the case I want to time. Each outer frame covers the inner ones, so I compute the checksums innermost first, walking k downward after all the headers and trailers are written. I need `crc32_z` from zlib and a small little-endian `putU32` built on `qToLittleEndian`. I write the header bytes and offsets to match the frame layout the unit test's look-alikes use.

The benchmark runs `tolvane-cli info` through `RunCli` with captured streams. It skips with an error if the exit code is non-zero. It also skips if anything reaches the error stream, since a warning about the history means the run did not measure what it claims to. I register it as `history/crafted_2MiB` in milliseconds on real time, like the others.

I could instead put a time limit in the unit test, but wall-clock assertions there are fragile. The tests elsewhere already check correctness on 64 KiB look-alikes: which records survive, and with what states. The benchmark covers scale, where a superlinear reader shows up as a number far off the plain and kept cases. Keeping the crafted history at 2 MiB makes that gap visible without making the suite slow.

There are edge cases to watch. The frame count is length/(4·64), so starts stay inside the first quarter and ends inside the last. The tail loop only appends while a whole 16-byte frame still fits, so the file never exceeds 2 MiB. The mark of the last record has to come before the crafted bytes, so the last real record still has a mark that a whole-file read can find. The header comments on the file and on `Images` should say that the image now appears three times and what the crafted history is for.